Where the game folder cannot lock files (for example an NFS mount without its lock service), a save over a file whose modification time is old but whose status-change time is recent is not handled as an old file. The options the demo ships with then fail to save. They, and the window record, should save without the lock.

`StaleWithoutLock` decides whether a file counts as unchanged for at least `kUnlockableStaleSeconds`. It takes the later of `st_mtim` and `st_ctim` and compares that with now. The status-change time moves for reasons that have nothing to do with the contents: unpacking with preserved times, copying metadata, chmod, or `utimensat` itself. So a file the demo came with, written long ago, looks fresh until an hour after it was unpacked. The unlocked-save path (probably reached when flock answers ENOLCK) then treats it as in use, and the options are not written. I will judge staleness by the modification time alone, since that is the time a writer actually moves. This also removes the only use of `std::max`, so the `<algorithm>` include goes.

I keep the `now > mtime` guard, so a modification time in the future still never counts as stale. A test should preload a flock that fails with ENOLCK and set the options file's times two hours back. It should then check that leaving the options screen rewrites the file and that the close writes `Window.dat`. It should also check that no `.tmp` file is left, and that the report says exactly once that saves go on without the lock.